Running a study (a sweep of cases with its per-case reports) is tied to the command-line batch code, and each case report stores the process exit code the command line will return. The window also needs to run studies and write their summary, and it should not depend on command-line exit codes. The study machinery and its reports should work outside the command line. Only the command line should turn a case's outcome into an exit status. The numbers it returns for finished, not-reached and rejected goal-seek cases must stay as they are now.

Today the case report built by the study code carries an `exitStatus` field, and the runner fills it from `cli::kExitInternal` or from an exit-status mapping of the run status. The goal-seek case tests include `cli/batch/Study.h` and check `report.exitStatus` directly. They expect 0 for a finished solve, 4 for a target that is not reached, and 2 both for a rejected input and for a bad `--solve-for` request. So a core-level idea, how a case ended, is stored as a command-line number. Anything else that wants to run a study has to pull in the CLI's exit codes.

I could move the runner into core and keep the integer field. Core would then still depend on `cli::` constants, which is the dependency I want to remove. Instead the report records what kind of ending the case had, and the runner uses `EndOf(status)` or an internal-error ending. The CLI keeps its own `ExitStatusOf(report)` in `cli/batch/CaseEnding.h` to turn that ending into its numbers. Resume should move the same way. The runner should not know about the CLI's resume files; it should take an optional callback that returns an earlier finished report for a case. The CLI can build that callback from its resume logic.

This test file only needs its includes switched to `core/StudyRunner.h` and the CLI case-ending header, and its four exit-status checks rewritten through `ExitStatusOf`. The goal-seek solving code that fills these reports probably sets the exit status for not-reached and bad-request results itself. It still needs a look so that it sets the ending instead and the mapping gives back the same 4 and 2. The benchmark, the study tests and any resume callers also have to follow the namespace move out of `batch` and the callback-based resume.

The tests should pin that the mapped statuses are unchanged for every goal-seek outcome: finished, not-reached, rejected and bad request. They should also check that cases left out after a stop map to the finished exit status while still reporting "interrupted". Beside this file, a test for writing the summary while a study runs should show that a stopped study leaves a complete, ordered summary. It should also show that a summary path that cannot be created is refused before any case writes a file.